The rowcaster window program has no way to report its version or explain itself from a terminal. Running it with --version or --help just opens the window. Packagers and users want those two answers printed on the console, and the program to exit without bringing up any GUI.

Right now main hands argc/argv straight to QApplication, so any argument is either taken by Qt or ignored, and the window always opens. I want --version, --help and -h handled before QApplication is built. Doing it there means nothing of Qt starts up, which matters on headless machines where creating QApplication could fail. It also lets printf go to stdout without Qt in the way. I scan every argument rather than only argv[1], so something like "-style fusion --version" still works. The first match wins and the program exits with 0.

I compare with std::string_view to avoid allocating, and I leave unknown options alone because Qt's own options have to keep passing through; the help text says so. The version string comes from ROWCASTER_VERSION, which the build probably needs to define for this target as it may already do for the CLI. A test should run the binary with --version and with -h placed after other args, and check the output, exit code 0, and that no window appears.